When a document is opened without a window, the read errors and warnings that LireDocument raises ("Mauvais fichier", "Erreur de lecture d'un fichier ( … )") come out in French only. Users of other languages should see these messages in their own language, the same as in the rest of the program.

OuvreDocumentSansFenetre sets up the document and calls LireDocument at most twice. The first call reads the whole file. The second call happens only when a particular series was asked for, and it re-reads up to that series. Both calls pass only fichiers and dialogues, so the reader has no way to translate its warnings and shows fixed French text. The reader is gaining a Systeme pointer. It uses that pointer to look up the title, "Mauvais fichier", the "Erreur de lecture d'un fichier ( %1 )" template and the "Fichier corrompu" reason. A motif that is not "Fichier corrompu" is the text that was refused, and it stays as it is.

This function therefore takes an optional Systeme* at the end of its parameters and forwards it to both LireDocument calls. The reader takes a pointer rather than a reference, probably so that callers with no Systeme can pass none. One example is the writer's internal re-read, which goes through silent dialogues. My guess is that TexteProgramme falls back to the French source text when the pointer is null. Every caller of OuvreDocumentSansFenetre has to be updated. A test should use a translating Systeme, open a file of unknown version both with and without a requested series, and check that the warning arrives translated.